The test AFolderThatCannotBeMadeLeavesTheQueueInMemory is flaky. It compares the whole get_command_bus_status answer as one string. That answer includes apiReachable, and its value depends on whether the first poll has answered yet. The test should check only the stable fields. It should also confirm that no queue folder was created under the blocked path.

Right now the test runs velmorant-invoke with a single get_command_bus_status line. It compares the answer for id 1 byte-for-byte against a JSON string that hard-codes pendingCount 0, lastHeartbeatAt null, runState "ready" and apiReachable false. apiReachable turns true as soon as the bus's first poll to the loopback API succeeds. Whether that has happened before the status call is timing-dependent, so the exact comparison fails now and then for reasons unrelated to what the test is about. I could wait for the poll to settle, but that adds delay and still races. Dropping just apiReachable from a string comparison isn't possible.

So I'll parse the answer with parse_json and ASSERT it parsed. Then I'll check pendingCount, the null lastHeartbeatAt and runState individually, and leave a comment saying why apiReachable is skipped. The test's name promises the queue stays in memory. I'll pin that down by asserting that nothing exists at folder.file("plain-file") + "/com.velmorant.agent", which needs <filesystem>.